Taking a backup, whether of the catalogue or of the whole program, first reads every key into a full snapshot of operations and then formats that snapshot as a .reg file. Backups can run to tens of thousands of values, so the whole operation list sits in memory beside the text. The file should be written as each key is read, with identical output.

Today WriteBackup takes a `read` callable that returns a SettingsSnapshot. It then calls `File(RegFileEncoding::kUnicode, first)` on that snapshot, with `first` holding the reason comment when one is given. TakeBackup passes a lambda around `Snapshot(api, catalogue)`, and TakeProgramBackup passes one around `ProgramSnapshot(api)`. That makes two steps: build the operation vector, then walk it to format the text. The plan is to drop the intermediate vector for backups. So `read` changes shape: it now takes the leading comments and returns the finished text. TakeBackup calls `SnapshotFile(api, catalogue, {}, kUnicode, first)`, and TakeProgramBackup calls `ProgramSnapshotFile(api, kUnicode, first)`. The RegistryError catch-and-rethrow as BackupFailed stays where it is. Errors now rise from inside the streaming write, including line-break rejections of key or value names, but callers still see the same type.

I keep WriteBackup generic over the callable rather than making it take a SettingsSnapshot-free interface. That way the comment handling and the error wrapping stay in one place. On the other side, the formatter's Writer class has to become a public RegFileWriter. It needs separate Section, SetValue and DeleteValue calls, and it takes the comments at Finish. ProgramSnapshot becomes ProgramSnapshotFile, and its test is renamed to match. A test should pin down that SnapshotFile's text equals `Snapshot(...).File(encoding, first)`, byte for byte, in both encodings and with leading comments. It should also confirm that each program device key is still opened only once.